The E57 writer's full-disk test, like the other full-disk and null-output tests, writes straight into the machine's /dev/full (or /dev/null) and skips only when that node is missing. The tests should stop touching the host's device nodes and use a device node of their own inside the test's temporary folder. They should skip with a clear reason when such a node cannot be made.

Today the disposer test checks for /dev/full and skips if it is absent. It then passes that path to openE57Writer for both the write-failure and close-failure rounds. I want the test to create its own full device inside `dir`, which it already has as a temp folder. The shared test support is gaining makeFullDevice, built on mknod with major 1 and minor 7, plus the REQUIRE_CHAR_DEVICE macro, which skips with a "needs root" message. So this file only needs to build the path `dir / "full"`, require the device, and hand `full` to openE57Writer where it used "/dev/full".

Nothing in the loop but the path changes. Each failure still has to be reported, and the disposer still has to survive an open writer. The skip keeps unprivileged runs green. When the node cannot be made, the test now skips where before it would have used the host's /dev/full. Other tests probably need the same switch to owned device paths, including any failure message that named /dev/full.